When the sound server dies while a microphone is being captured, the capture session reports an error, but the device lists keep showing the dead microphone. When the sound server comes back, nothing notices it until the app restarts. A microphone whose capture fails for lack of its resource should make the device lists catch up with what is actually there.

Today CaptureSession's bus handler parses an error, ignores the debug string, and posts the first error of a run through CaptureEvents as a sessionError with the session's id. Nothing tells the device side that a microphone's provider may have lost its backend. So a PulseAudio source stays listed after the server is gone. I want only resource-domain errors to trigger this. A rebuild of the list on every error would be too broad, so I give the session a private recheckAudioInputOf that runs on the bus thread. It walks inputs_ under lock_ and matches the message source against each audio input's element using gst_object_has_as_ancestor. The source can be null, so that case needs a guard. Each matching input calls recheckCaptureDevice, which the device monitor throttles.

I also log the debug text and free it. The header comment should mention this recheck. A test should pin down three things. A resource error from the microphone's source asks for a recheck of its provider. A non-resource error asks for none. An error from a video input asks for none.